When a stop signal (SIGTERM) arrives while a pass of the main loop is held up, for example in a data store call that does not answer, the watchdog puts every output port to 0. If the store answers before the stop is forced, the pass carries on and the loop keeps running until its way out. During that time its node mapping sends the ports it drives, so a port at 0 is driven again. Once the first zeros are on the bus after a stop signal, no port should be driven again until the program ends. The way out's own zeros must still go out.

Today the stop path has two parts that can disagree. The OutputsOffGuard watchdog sees a pass that has been busy too long and sends the port frames with every port at 0. The main thread, though, is only blocked, not stopped. The stop is forced 800 ms after the signal. If the store answers before then, the pass returns and the loop runs on. Each following pass has the node mapping send the ports it drives, here ports 1 to 3 of the 10-port module at 60 %, until the loop leaves and OutputsOffAtEnd sends its zeros. On a real machine that means an output is switched off and then switched back on while the program is already on its way out.

The cause is that the watchdog's zeros are a single send, and nothing stops the main thread's later sends. A flag checked in the loop or the node mapping would not be enough. Port frames are probably built and sent from more than one place. The watchdog runs on its own thread. And the signal handler can only do async-signal-safe work. The one place every frame passes through is the bus's Send, so the hold belongs there. The LinCAN bus learns its port frames through SetPortFrames. HoldPortsAtZero, a static and async-signal-safe call with no way back, makes Send refuse any port frame whose data bytes are not all 0. StopSignals is handed HoldPortsAtZero, so the first stop signal sets the hold before anything else happens. The existing HoldSends is the wrong tool, because it keeps every frame off the bus, including the way out's zeros and frames that drive no port.

The edge cases sit mostly in the bus, and its own test covers them. A port frame with all bytes 0 still goes out. Frames with other identifiers go as before. An extended identifier is never treated as a port frame, even if its low bits match one. A later SetPortFrames replaces the earlier set. The identifier set is a bitmap of atomics covering the standard range, so the threads that send can read it together.

In this guard test file I want a test of the whole situation, not only the bus on its own. It runs in a forked child, since the hold is process-wide and cannot be undone. The child sets up the guard and the StopSignals with the hold, plus a 400 ms beat and a 50 ms tick. The ports are driven for 20 passes. On the 20th pass the child raises SIGTERM and calls guard.Look with a stamp a second past the busy start, which stands in for the held pass. It checks that Stalls() is exactly 1. The loop then runs until the 32nd pass, after which OutputsOffAtEnd sends. The child checks the log line saying 3 port frames were sent with every port at 0. It reports each failure as a bit in its exit code, so the parent can tell them apart.

The parent takes the port frames and finds the first all-zero frame for 0x20F, the frame for ports 1 to 4. It then pins down three things. There are at least three 0x20F frames before that point, which shows the ports were really driven. There are exactly two 0x20F frames from that point on: the watchdog's zeros and the way out's. And every frame after the first zeros is all zero. That last check and the count before it are what fail today, because the passes that follow resend 60 %.

I also need the `<algorithm>` header for count_if and the OutputsOffAtEnd header. At the process level there is a truck test that sends the signal at varying delays after the store stalls, which probably still needs a look for how reliably it reaches the race.